When no readable drive is listed, the device selection still offers the desktop, the Recycle Bin and a folder as places to scan. Each of these can only lie on a listed drive, so choosing one only leads to a message that it is on no listed drive. Offer only an image file and a saved scan in that case.

Today `CCtrlGroup::SetTag` fills the button group with the desktop, Recycle Bin, folder, saved scan and image buttons. It skips the desktop and folder only when `wholeOnly` holds. It knows nothing about which targets `CCtrlDev::Build` was given. So with no drive entry, the main-window test sees five items in group 5, and three of them are dead ends. The fix is for `Build` to work out once whether any target has kind `kTargetDrive` and pass that to each group before `SetTag` runs. `SetTag` then leaves out the three drive-bound places. I'm not filtering after the buttons are built, or inside `CCtrlBtnInfo`, because `SetTag` already decides membership and the `wholeOnly` rule lives there. The new flag defaults to true, so other callers keep today's behaviour.

Tests should pin down the exact tags and their order, not just a count. Without drives that is saved scan then image. The tree test needs no-drive cases for operations 1 and 3, built from the sample targets with the drives filtered out. The main-window test should check the tags and save a screenshot for the first case.